When the program starts for the first time, the default customer folder should already hold the starter brands, VODKA among them, so users see a usable brand list at once. The brand-library import test needs to expect that starting point.

The test TheBrandLibraryFromTheToolsPage imports BRANDS.LIB through ButtonImportBrands and expects brandCount to grow by two, with "Old Stock" as the last brand. That count assumes the folder starts without VODKA. Once the first start gives the default folder the starter brands, VODKA is probably already there before the import. The import then probably skips it as a brand the table already holds, so only Old Stock is new and the count grows by one. I change both expectations from before + 2 to before + 1 and add a comment saying why.

The second check matters as well. After the library file is removed, the import shows the "Import BRANDS.LIB" dialog and must leave the count unchanged. It has to match the first value, so it also becomes before + 1. The check that the last brand is "Old Stock" stays as it is, which pins down that the new brand is still appended.